The reading-progress box still speaks only English. Its accessible name for the busy bar, the "N names read" count and the Cancel button are all hard-coded. The rest of the program is being made translatable, so a user running in another language gets a mixed box in the middle of a localised window. The box should speak the user's language, with a Cancel caption matching every other dialog on the desktop and a count phrased with correct plural forms.

Today the progress dialog builds its own QPushButton with the literal caption "Cancel", aligns it right in the layout and wires clicked to reject. It gives the progress bar the accessible name "Reading" as a literal, and showCount joins QString::number(names) with " names read". None of this reaches a translator. Concatenating the number also rules out languages whose plural forms differ. I will put the bar's name and the count through QCoreApplication::translate under a "ProgressBox" context, because this dialog class has no tr() of its own to lean on. The count becomes a %n string so the plural rules apply. For the button, a QDialogButtonBox with the standard Cancel role is better than wrapping "Cancel" in a translation of our own. Qt then supplies its own translated caption and the platform's button placement. So I fetch the button from the box, keep the "ReadCancel" object name and autoDefault false, and connect the box's rejected signal to reject. The box goes into the layout where the bare button was.

One edge case: the %n overload takes an int, but names is a qint64. A walk over a huge tree could in principle pass INT_MAX, so I clamp with std::min against numeric_limits<int>::max rather than let it wrap negative. That needs <algorithm> and <limits>. A test should check that ReadCancel can still be found and still rejects the dialog, and that the count text comes out for 1 and for larger numbers. Installing the translators is presumably handled elsewhere.